Consumers of an analysed race read ranks and marks by parsing the text in the prediction rows, including the red-colour checks. The batch export and contest lists need a structured outcome of the race analysis. It must stay consistent between interactive selection and day batch runs.

Today, both SelectRace and RunDayBatch call FindPopularityGaps, RankIndicators and ComputeUpsetIndicator one after another. Afterwards, consumers dig into s.prediction.Rows[p]. The contest code compares rank strings like "2" or "-1". The export compares "1" against a red colour to find a red rank-one horse, and it slices the class letter out of RaceTypeCode. All of them depend on the display text. I want one function that ranks the race and summarises it into s.raceAnalysis with SummariseRace. The prediction rows are then rendered from that summary with RenderPrediction, so the screen and the data cannot drift apart. I am also adding PublishRaceAnalysis for steps that have already run.

AnalyseRace has to clear s.raceAnalysis first, so a failed load leaves no stale outcome. SelectionGuard must save and restore raceAnalysis along with the other state, and the batch header comment needs updating. Tests should set integer ranks in raceAnalysis.Rank per Indicator and check that -1 is not counted as a rank.